Preview fetches get no say in how the body is compressed, so today the network layer inflates any compressed body before our size cap applies. A small compressed page or picture can then grow far past the limit. Compressed bodies should be inflated only up to the same byte cap we already enforce.

In fetchPreviewPicture I read the body with readBodyUpTo, capped at pictureSizeCap + 1, after taking the lowercased media type from Content-Type. The cap counts bytes after they are inflated, not as they come off the wire. The shared fetch code is changing so that previews ask for gzip and deflate by name. That means the compressed bytes arrive untouched, and readBodyUpTo will inflate them, stopping at the limit, as long as it is told the Content-Encoding. Here I only need to read that header from result->response before the response is moved into the callback, and pass it as the new trailing argument. An absent header becomes an empty string, which leaves the body read as it is.

I take the header before the move on purpose, because the lambda captures std::move(*result). fetchPageMetadata needs the same two-line change. The tests probably belong with the page fetch: gzip, zlib and raw deflate all decode, a 64 MB bomb returns its first bytes quickly, and an explicit 100000-byte limit gives exactly that many bytes. A picture-side test for gzip is worth adding too.